The host document layer, which loads and saves the plant JSON, has weak guarantees. Large objects, such as a database with thousands of objects or a stream class with thousands of streams, must keep their member order through load and save, and duplicate keys must still be reported at any object size. Text a module writes that is not valid UTF-8, such as a character cut by a fixed-size buffer, must not stop the document from saving or loading again. The saved layout should be pinned to a documented form, so that users' files stay stable and diffable.

The existing tests cover malformed JSON with a line and column, a missing file, a round trip that is stable with a few ordering checks, and every slot kind surviving save and load. Nothing checks large objects, duplicate keys at different object sizes, stray bytes in text, or the exact saved layout. Those are the areas where a real plant document differs from the small fixture.

For duplicate keys, the parser needs a check that stays cheap on large objects. Comparing each new key against all earlier ones is fine for a handful of members but quadratic for thousands. The plan is to check key by key while an object is small and switch to a hash set once it grows. With two paths there are two ways to miss a repeat, so the test needs sizes on each side of the switch and repeats at different positions. I plan cases with 2 and 16 members before the repeat, and 100 members with the repeat of either a middle name (O57) or the last name (O99). The reported path must be exact, for example "/databases/D/O57: duplicate key" after the file name. A repeat inside an object in a list must report its index path, such as "/connections/1/item". The threshold itself probably belongs in the parser and still needs a look. The test only has to straddle it, not name it.

Order is the other risk for large objects. If members ended up in a map, any sorted container would reorder them. So the test builds 3000 objects and 3000 streams whose names run in descending order, so that no sorted order could match the input. It checks each loaded object's name and its "n" slot by index, and each stream's name by index in the PROCESS class database, looked up by the stream database name for class 3005. Then it saves, reloads, and requires the same content and byte-identical text on a second save. That shows order and content survive both directions.

The saved layout is currently checked only by position comparisons with find. I would rather compare the whole output against a checked-in expected file, plant.saved.json, next to the fixture. That file fixes the two-space indent, the fixed section order, objects and slots in stored order, and objects without slots written without them. Any unintended formatting change then fails loudly instead of passing the partial checks.

For text, a module can write "90 \xC2", which is the degree sign cut after its first byte. Saving such a string probably throws or writes JSON that cannot be read back. The behaviour I want is to write each stray byte as U+FFFD, so the save does not throw and the reload gives "90 " followed by EF BF BD. Dropping the bytes would lose the sign that something was there, and refusing the write would break modules that cannot avoid the cut.

Related guards belong in the store rather than the document. Infinite numbers and NaN have no JSON form, so writes of them should be refused before they ever reach a save. Those tests sit with the store tests. In this file I only need the document-level cases above, plus the expected-output fixture added next to the plant fixture.